When the program runs as root, for example under sudo, it trims the environment it inherits so that root does not load libraries, drivers or configuration from the user's folders. Today several variables get through. The Vulkan variables pass untouched, and Qt Quick loads Vulkan when its scene graph is asked to draw with it. So does fontconfig's sysroot. XDG folder variables pass whenever their value is relative, such as a cache home of "cache", which Qt, Mesa and fontconfig resolve against the user's working folder. These should be kept to root's own like the others. Plain XDG names such as the session type must stay as they are.

RootEnvironment::keepToRootsOwn goes through a table, pathVariables. Each entry names a variable and says whether its entries are paths or names-or-paths. Then it scans every environment variable that starts with XDG_ and passes it to the per-variable keepToRootsOwn, but only when the value starts with '/'. The absolute-path test was there to spare XDG variables that hold names rather than folders, such as XDG_SESSION_TYPE=x11. Its side effect is that a relative folder like XDG_CACHE_HOME=cache slips through entirely. Under sudo the working folder is still the user's, so that relative folder is the user's folder.

For XDG I key on the name rather than the value. XDG folder variables follow a clear pattern: XDG_*_HOME, XDG_*_DIR and XDG_*_DIRS. A static QRegularExpression "^XDG_.*_(HOME|DIRS?)$" catches these whatever their value. I keep the old absolute-path condition as an alternative, so any other XDG variable holding an absolute path is still treated as before. Matching only on the name would drop that case, and matching only on the value is the present gap. XDG_SESSION_TYPE matches neither part of the condition, so it stays.

For Vulkan I add table entries. The library Qt loads, QT_VULKAN_LIB, can be a bare name or a path, so it gets NamesOrPaths, as GTK_MODULES does. The loader's manifest variables are all path lists and get Paths: VK_ICD_FILENAMES, VK_DRIVER_FILES, VK_ADD_DRIVER_FILES, VK_LAYER_PATH and VK_ADD_LAYER_PATH. FONTCONFIG_SYSROOT joins the fontconfig entries as Paths. I still need to check how isRootsOwn treats a relative path entry. I expect it not to count as root's own, so the variable is dropped, but that is what the relative XDG case depends on.

The test data for rootsOwnEnvironment should pin these cases down:
- XDG_CACHE_HOME set to "cache" is removed.
- XDG_SESSION_TYPE set to "x11" survives unchanged.
- QT_VULKAN_LIB pointing into the other user's folder is removed.
- VK_ICD_FILENAMES pointing into the other user's folder is removed.